The Search menu's Find command does nothing, and the find dialog's find-next step is an empty stub, so users cannot search the displayed text. Find should open the dialog near the window. Each step should jump the page to the next match, or close the dialog when nothing further is found.

Today Session::FindItemClick and Session::FindDialog1Find are empty bodies, so the menu item and the dialog's button silently do nothing. The search rules themselves live in a session-free findStep and pageTopForHit, which the headless runner and the tests share. The session should only wire those to the view, not carry its own copy of the scanning logic. FindItemClick takes view.windowBounds() and shows the dialog offset 50 from the window's left and top, then sets findDialogShowing.

For a find step I pass displayLines, topLine, nextTopLine and the dialog's text, direction and case flag to findStep, then switch on the kind. NoSearch, which is empty text, changes nothing and leaves the dialog open. Miss closes the dialog and clears findDialogShowing. Hit asks pageTopForHit for a page start and, if there is one, sets nextTopLine from drawPage. There is no page start when the hit is on the last line, and then the page stays put. Tests should pin each of these three outcomes at the session level. That means dialog position and state, a Miss closing the dialog, and a hit on the last line leaving the page unchanged.